The kept pair index falls back to a full build whenever any candidate's box leaves the cells it was indexed in. In rounds where a few boxes drift, that makes rebuild cost as much as build. What is wanted is for rebuild to keep answering exactly as a fresh build would, while usually staying incremental even when some boxes leave their cells. It should fall back to a full build only when many boxes have done so, or when the candidates changed. The tests should prove that ordinary box queries still give the right answers in these rounds and that the incremental path is really taken.

Today rebuild first checks with sameCandidates. It then tries updateInPlace, which overwrites the stored boxes only if every changed box still fits its old cell range, and otherwise builds anew. So the existing test, which changes boxes each round, mostly checks the build path when boxes move far. Its checks are also aimed at queries against changed boxes, plus a whole-world collect and a list collect. A plain random box query with collect against the kept index gets no direct check against brute force.

The plan is to take an object whose box left its cells out of those cells. Its entry gets an empty box that reaches nothing, and the object goes into a small secondary index that every query also asks. collect merges that index's results before the sort and unique, and the first-match paths end in firstMovedFrom. To overwrite entries in place, build now records where each candidate's entries landed. I bound the moved set at candidates.size() / 8 + 8. Past that, a build is cheaper than slowing every query. A change of candidates, levels or bits still forces a build. The own-box fast path must skip moved candidates, because their stored cell entries no longer describe their box.

There are edge cases. A moved object must be reported once, not also through a stale cell entry. Results must stay sorted by position after the merge. Boxes that only touch must count, since the comparisons are inclusive. The level filter must apply in the moved index too. The returned box bytes must equal the current box, not the placeholder. Whether the secondary index is rebuilt only when its membership changes (the movedChanged flag) still needs a careful look.

In the test, each round runs 20 random box queries at random levels through kept.collect. Each result is compared against a brute-force walk over the candidates using inclusive overlap: same size, same ascending positions, and memcmp-equal boxes. I count the items collected, expecting over 500 in total. I also add a test-only movedObjects() and count rounds where it is nonzero. Requiring more than 30 such rounds shows the kept path is really exercised rather than quietly rebuilding every time.